Building the score sheet text is slower than it should be. Every field of every line (a name, a padded number, an overs figure, a two-character separator) goes through its own string append. A full sheet has two innings of batting, fall-of-wickets and bowling lines, and it is rebuilt often, so all those small appends add up. I want the sheet header, innings sections and full sheet text to cost less to produce. The output must stay byte-for-byte what it is today: same padding, same printf-style rounding, same line ends. The commentary dismissal line should get the same treatment.

Today every writer in the score sheet takes a `std::string&`. Fixed text goes in with `out +=`. Padded fields go through the free functions `appendText`, `appendNumber` and `appendFixed`, which reproduce printf's `%-Ns`, `%Nd` and `%N.Pf`. A batting line is a dozen or more of these calls, and each one is a full `std::string` append with its own size check and possible growth. `buildSheetText` clears `sheetText_` and writes into it, so the string's capacity carries over between builds. Even so, the sheet is still written through a great number of tiny appends.

My plan is a small builder type in the text-format header. It keeps a `std::string` as raw room plus a separate `size_`, so writing a char is one bounds check and one store, and `makeRoom` only grows the buffer when it is full. It gets `put(char)`, `put(std::string_view)`, and `text`, `number`, `fixed` with the same argument order and width conventions as the appenders: negative width left-aligns, zero means no padding. It also gets `view`, `clear`, and `take`, which moves the text out as a string and leaves the builder empty.

I considered the obvious alternative of simply calling `reserve` on the string and keeping the free appenders. That removes regrowth but not the per-call overhead, and the appenders would still be separate functions each doing their own append. Routing the existing writers through `snprintf` per line would be shorter to write, but it gives up the exact control the appenders already have over rounding. Keeping the same field semantics on a builder is the least risky route, because every call site converts one to one: `appendNumber(out, x, w)` becomes `out.number(x, w)`, and `out += "..."` becomes `out.put("..."sv)`. I will use string_view literals throughout so each literal goes straight to the `string_view` overload. `scores.matchDate` becomes `put(scores.matchDate)` through its implicit view.

In `buildSheetText` I write into a local builder and move the result into `sheetText_` with `take()`. This gives up the old reuse of `sheetText_`'s capacity from one build to the next. Each build now starts a fresh builder that grows from its first room, then hands its buffer over. I accept that for now, because the per-field savings are the point. If rebuilding shows up again, the builder can become a member. `scoreSheetHeader` and `inningsSectionText` keep returning `std::string` via `take()`, so their callers do not change. The commentary file's dismissal writer moves to the builder in the same way, and its helpers get renamed to put-style names. `runWord` returns a `string_view`.

The edge cases all live in the field writers. Left alignment with a negative width must still pad after the text. Width 0 must add no padding, which matters for `appendName(out, batsman, 0)` in the fall-of-wickets line. Nothing may ever be cut when text is longer than the width. A null `const char*` must still print "(null)". `fixed` must round exactly as `appendFixed` does, since overs figures like 4.1 and the bowling `%4.0lf` depend on it. Growth must keep earlier bytes intact when a write crosses the end of the room, and `take` must leave the builder truly empty and reusable.

Tests should prove that the builder and the appenders agree. The `fixedOf` helper can write the same value both ways after a leading character and report when they differ. The existing padding loops over numbers and texts can check `built.view()` against the snprintf expectation alongside the string result. One new test should write thousands of mixed fields, well past the first room, and compare the whole text with `appendFormat`. It should then check `view`, `take`, emptiness after `take`, and that a cleared builder writes from the start again.